Running the analyser with --simulate-unit DUMP plays a recorder from a dump file so the Read commands can be tried without hardware, but the simulated unit answers at once. A real unit takes minutes for a readout. Because of that, there is no way by hand to watch a readout in progress: to see that the window keeps responding, or to use the stop command partway through. The simulation needs an optional per-page delay in milliseconds, given on the command line after the dump. Without it, the simulation should stay as fast as it is today.

Today main builds an FtdiPort, or a SimulatedUnit from argv[2] when the first argument is --simulate-unit, and treats argv[3] as the file to open. The simulated unit replies instantly, so a readout ends before anyone can see or interrupt it. Now that the Read command runs in the background under a ReadoutController and can be stopped, that instant reply makes the simulation useless for checking by hand.

I don't want to add timing inside SimulatedUnit itself. The tests already wrap the unit in a WatchedPort, which calls a callback with the page number whenever a page is requested. That is the natural hook here too. I take an optional --page-ms MS pair right after the dump, and only when argc > 4 and argv[3] matches. The callback sleeps for that many milliseconds with std::this_thread::sleep_for. The sleep happens on the readout's thread, not the GUI's, and that is exactly the delay I want to show. The file argument then moves to index 5.

WatchedPort holds a reference to the port it wraps, so the SimulatedUnit has to outlive it. I keep the unit in a separate unique_ptr named simulated, declared before port so it is destroyed after it, and move the unit there. std::atoi on a bad value gives 0, which just means no delay. That is acceptable for a developer option. The option has to come right after the dump; anywhere else, it would be read as the file to open.

The usage text and the header comment need the new option. Testing is mostly by hand: check that the Read commands visibly take time, that the window keeps answering, and that the stop command ends the readout. I also need to confirm that a plain --simulate-unit DUMP FILE still opens FILE.